The line/text-author handling for cite ids exists twice: once in the FB2 element writer, which uses the run's own "book for library" setting and its own escaped-tag id extraction, and once in the editor's shared text-author helper, which reads the global library flag. The two can drift apart, and the shared helper cannot be reused by the writer because it ignores per-run settings. I want one implementation of this logic that both places use. Each caller should still supply its own library setting, id extraction and line cleanup, so the writer's per-run behaviour is kept.

Today the writer has its own Fb2MakeTextAuthor, which takes an Fb2Run. For a text-author line, it takes the first cite id when run.bookForLibrary is set and no id is stored yet. It cleans the marked line and appends a text-author element. For an ordinary line, it takes the id from the line when run.bookForLibrary is set. When one is found it writes the element with that id through withId and clears citeId; otherwise it writes a plain element. The editor-side helper follows the same steps, but it decides "for library" from the global Fb2BookForLibrary and always calls CleanMarkedLine. Only the id taker is injected. That is why the writer could not call it: the run's flag and its cleanMarkedLine could not be passed in.

A narrower option is to add a bool parameter to the shared function next to the existing taker callback. I would rather bundle the three varying pieces into one small value: the library flag, an id taker and a line cleaner. That keeps the signature short, stops the global from leaking in, and gives the editor a one-line factory, EscapedCiteMarks, that keeps its current behaviour. In writeLines I build that value once before the loop. Its flag is run.bookForLibrary. Its taker is a lambda that captures run and calls Fb2TakeEscapedTagId with Fb2CiteMarkOpen(), citeMarkClose, true and run. Its cleaner is cleanMarkedLine. Then I pass it where run used to go, and delete the local copy.

Other callers of the shared function, if there are any, have to switch from the taker argument to the new bundle, and the header needs the new declaration; both still need a look. One thing to watch: the shared helper builds its output through Element, while the writer used withId and hand-built tags. I need to check that the markup matches, especially the id attribute and the plain-element branch.

Tests should cover the writer with the library setting on and off. They should cover a paragraph line carrying a cite mark, which must get the id and a cleaned line, and one without a mark. For text authors, only the first marked one should set the id. The same checks should run on the editor path to confirm it still follows the global flag.